The station logic is moving out of the app shell into its own library. The probe-table audit now runs when the station handles the "probe file written" announcement, not inline during the save. The audit-events tests must follow both changes and still check every line of a save.

This test reaches the network install, probe editing and station records headers through the app shell paths. Those headers now live in the station library, so the includes have to point there. More importantly, RewriteSensorFile no longer calls AuditProbeTable directly. It writes the sensor file and announces the probe settings, and the audit entries are probably written when the station serves that event. As things stand, the test reads Trail() right after DoeProbeSettingMenu returns kEditorSaved. After the move, the save's audit lines would not be there yet, and the test would wrongly fail on the reason text.

I'll call the fixture's Serve() after the save and before taking the trail, with a short comment saying the trail follows the announcement. I won't make the save audit synchronously again, because that would undo the event-driven design. The snapshot of `before` stays where it is, so the test still checks that every line added by the save carries the reason. Other tests that read effects of announced events need the same pumping.